Decoding the stored ridge code back into a ridge map is slow. Every comparison against a template with several views decodes all of that template's ridges, so this per-pixel cost is paid many times during matching. I want the decoding of each block's bits into ridge and valley pixels to be cheaper. The resulting ridge map must stay exactly the same: the same ridge, valley and unknown values in the same positions.

Today `ReadRidgeCode` fills `f.ridges` with `kUnknown`. For each code block whose window flow is nonzero, it reads one byte, expands it through `BlockOfCode` into a `BlockBits` value, and then tests one bit per pixel, writing `kRidge` or `kValley`. That is a shift, a mask and a branch for each of the kBlock×kBlock pixels in every block. Because matching against a template with several views reads every view's ridges, this inner loop runs very often.

The bits of one block row hold at most kBlock values, so the number of possible rows is small. I will build a table at compile time with `constexpr`, holding 256 entries. Each entry is the pixel row, `kRidge` or `kValley`, for one byte of bits. Each block row then becomes a single table lookup and a `std::copy` of kBlock bytes into the row's place in `f.ridges`. I prefer this to a wider table covering a whole block, which would be far too large, and to hand-written bit tricks, which would tie the code to the actual byte values of `kRidge` and `kValley`. Masking with `0xFF` and indexing 256 entries only works if kBlock is at most 8. If kBlock is below 8, the mask picks up bits from the next row, but the entry only uses its low kBlock bits, so the output is still right. I should probably add a `static_assert` on kBlock to make that limit explicit. The file needs `<array>`.

A test should decode a set of templates both with the old per-bit loop and with the table. It should cover all-ridge, all-valley and mixed blocks, plus blocks with zero flow that must stay `kUnknown`, and check that the two ridge maps are identical byte for byte.